The guitar quick-view card (and the Trash card beside it) shows its model name and specification line next to a tile, each drawn on a single line. When a text is longer than the width left beside the tile, it gets cut short with "…". This happens with specifications like "Solid Sitka • Rosewood • Phosphor Bronze" and with longer translations. These texts should always appear in full, wrapping between words onto more lines as needed. The row should grow to fit them, and the tile should stay centred against the text. A cut-off spec or hint hides exactly the information the card exists to show.

Today the header row of GuitarQuickView is a PaintedItem with a fixed height of 38, the tile's size. The tile is pinned to the row's top. Inside the paint lambda, the model text and the specification text each go into a one-line rect sized by CardPainting::lineHeight, with 2 points between them, and the pair is centred vertically. Each rect runs from 8 past the tile to the row's right edge. CardPainting::text renders into a single-line rect, and that is the cut-off "…" users see when a string is wider than that space. The row height never depends on the text, so even a text drawn wrapped would have nowhere to go.

The Trash quick view has the same layout with a 28-point symbol and 1 point of spacing, so I want one shared piece rather than two hand-rolled fixes. I'm adding a CardPainting::TextStack. It takes a list of font/colour/text entries, each with a spacing above it, plus a width. It word-wraps each entry through FittedText with effectively unlimited lines and records each block's top. That gives a height known before the row is built, and a draw call that paints the laid-out lines at a given top-left. I could instead swap CardPainting::text for the existing paragraph item, but that produces separate rows. Here the texts must sit beside the tile inside one painted row and be centred against it, so the layout has to happen up front.

In the guitar card I build the stack with width w − 38 − 8, which is the space left beside the tile. The row height becomes the larger of 38 and the stack height. The tile moves to rect.center().y() − 19, so it stays centred when the text grows taller than the tile. The stack is held in a shared_ptr to const so the copying lambda can share it cheaply. An empty text still gets one blank line, which keeps the spacing stable. The Trash card changes the same way with its 28-point symbol.

A test should show each card (empty Trash, a Trash whose emptying left an item, acoustic and electric guitars) and collect the texts actually painted inside the card's bounds. It should check that every expected string appears whole once the wrapped lines are joined back together, and that no painted text contains "…". The leftover-Trash case needs a read-only mount and should skip when that cannot be set up.